Forms that contain an embedded web browser bring up the browser engine while the window is still being shown. The engine should instead start only after the window's first paint is on screen. An address navigated to before then should wait and load once the engine is up. The form window needs a way to run work after that first paint, and this needs a test.

Today BrowserHost::View() creates the QWebEngineView lazily on the first Load, and Apply creates the browser host at once so that the view is in the window before the window is first shown. That means the engine starts during the show. I want to move it past the first paint. FormWindow gets AfterFirstPaint. In paintEvent, the first paint schedules a zero-delay single-shot timer, so the whole window is painted and flushed before queued work runs. Work asked for after that point runs at once. If the host posted its own timer instead, it would have no tie to the paint.

There is a catch. The window must not be remade when a GL-backed child arrives, so the host adds a never-shown QOpenGLWidget at construction. Load stores the URL as pending until StartEngine runs. Navigate must then skip only when a load is already requested, because HasView is false while the URL waits. The test pins three things: nothing runs inside Show, the work runs after at least one paint, and a later request runs synchronously.